Files the program writes, such as saved reports, take the ordinary open permissions of the session, so other users on the machine can read them. Reports and other output should belong to their owner alone, while a mode the user has set tighter is kept.

Right now TQRPageSet::SaveToFile writes its bytes through a QSaveFile it manages itself. It opens the file, writes, commits, and throws an EFileError with its own message. The data tree, the CSV writer, the app vars and the PDF export each have a near copy of that same code. Because of this, none of them controls the mode of the file it leaves behind: the new file gets whatever the umask allows. I could fix the mode in every one of these places, but the permission rule belongs in one spot. FileReplace already does the renaming, so it can also hold the whole-file write.

In this file, then, I drop the local QSaveFile and call WriteFileWhole with the bytes. The busy-status check stays in front of it. The error wording becomes the shared one. A test should run under a 022 mask and check that a new file, and one that replaces a 0644 or 0666 file, ends up 0600, while an already private 0600 file stays 0600.